Every message the game logic sends to its host, whether seat captions, status lines, message and input boxes or claim announcements, is a finished Japanese `std::string` built in the logic. This ties the logic to one language. Hosts also cannot tell what a message means: the observer sees only the prose of a claim, not which claim was made. Hosts should get messages in a form they can render and interpret themselves.

Today `ObservingHost` forwards `SetSeatCaption`, `SetStatus`, `MessageBox` and `InputBox` with plain `std::string` captions and prompts. `AnnounceClaim` passes the already-worded claim text, such as "ポンします", and `MessageBox` and `AnnounceClaim` both hand that prose to `observer_.Announcement`. The `GameHost` interface is moving to a `Text` type for user-facing wording and to a `ClaimKind` for claims, so this wrapper has to match those signatures or it stops overriding them. Player names and the `defaultText` of an input box stay raw strings, because they are data and not wording.

In the implementation, `AnnounceClaim` should tell the observer `ClaimAnnounced(kind)`, which is structured, instead of a string it would have to parse. `MessageBox` no longer reports an announcement at all. Claims were the only announcements that mattered, and a general box's `Text` has no meaning the observer can act on. The forwarding otherwise stays unchanged. Tests should pin down three things: the observer receives the right `ClaimKind` for pon and chi, a plain message box reaches the observer only through `Observe()`, and the fake host still compiles against the new signatures.